The settings dialog and the help window still show hard-coded captions: the window title, the group labels for baud rate, data bits, stop bits, parity and port, the parity choices odd, even and none, the baud unit, and the help window's title. When the user switches the program to German, everything else follows the language, but these captions stay in one language. They should come from the same two-language message catalog as the other texts, so that the whole interface is consistent in German and English.

Every catalog text currently has an id in the TextId enum, which is numbered explicitly. MessageCatalog holds a fixed table sized by kTextCount, now 56, in German and English. The ids end with the progress texts at 43, followed by the port-failure reasons from PortWithoutDevice at 44 to PortOtherFailure at 55. The settings dialog and the help window have no ids at all, which is why their captions cannot be translated.

I need eleven new ids: SettingsTitle, BaudRateGroup, DataBitsGroup, StopBitsGroup, ParityGroup, PortGroup, ParityOdd, ParityEven, ParityNone, BaudUnit and HelpTitle. I could append them after PortOtherFailure and leave the existing numbers untouched. However, the port-failure reasons form their own group under a shared comment and belong at the end, so I will put the UI captions at 44 to 54, directly after the progress texts, and move the port reasons to 55 to 66. The catalog then grows to 67 entries. The risk is that the table is probably indexed by the enum's integer value, so the German and English arrays must be reordered to match exactly. Any place that stores or compares the raw numbers, such as a test checking a specific id, will need a look too. Nothing in the enum suggests the numbers are persisted, but I should check before relying on that.

After that, the dialog and the help window have to fetch their captions through the catalog instead of using literals. A test should check that every id from 0 to kTextCount−1 has a non-empty text in both languages. It should also check that PortOtherFailure still resolves to its own message, whose %2 is the system's text, after the renumbering, so that a shifted table shows up immediately.